The messages page still keeps each run's messages as a list of separate strings. Input and output are already kept as one joined block of CR LF lines. A run that makes Tidy very talkative therefore builds many small allocations. The plug-in's own notes are also spliced in front of everything Tidy said, which moves the whole list once more. The messages should be held the same way as input and output, in the same order as today: the plug-in's notes first, then Tidy's messages, then the error text of a failed run, then any temp files left behind.

Today bRunTidyClick collects the notes from AdaptRunConfiguration into one vector and lets RunTidy fill a second vector, messages. On failure, MessagesOfFailedRun splits the error with SplitLines and appends the pieces. Temp leftovers are pushed on, and WithNotes inserts the notes at the front before ShowRunMessages moves everything into site_.MessageLines(). Every line is its own std::string, and the final insert at begin shifts the whole list. With MessageLines now a LineBlock, I can keep a LineBlock from the start. I add the notes as lines first, so their place comes from the order of appends and WithNotes goes away. The leftovers are appended with AddLine too, and ShowRunMessages takes the block by value and moves it in.

I could keep the vector and convert once at the end with LinesOf in reverse. That still pays for all the small strings, so I won't. MessagesOfFailedRun can feed the error through Add and Finish instead of splitting it, so an error without a final line end still becomes a last line. Finish also clears the NUL and CR state, so later AddLine calls start clean. RunTidy's messages parameter has to accept a LineBlock, and I still need to check that it finishes the block on the normal path. Otherwise an open last line would run into the first leftover. That includes a run interrupted by an exception: a partly read message line would be continued by the error text. TMessageView and the print path that read MessageLines also need a look, since they now index a LineBlock. A note that itself contains a line break would be stored as one line, which is probably fine for these notes, but I want to confirm it.

A test should pin down the order: notes, Tidy messages, error lines, leftover lines. It should cover an error with and without a trailing line end, and check that the line count the view sees matches.